Browsing pages of the list does more work than it needs to. Every page publish builds the text of all four columns for every row, including a clipped control text, and the saved view position sits in a fixed 1024-byte buffer. The browser should stay just as correct while doing less per page.

Today `PageListSource` keeps `std::array<std::string, 4>` per row. `Publish` formats the label, description, type name and control text up front, though a display only asks for the cells it shows. I will make `rows_` a `std::vector<BrowseRow>`. `Publish` then copies the page with `assign`, and `Cell` makes the text for a column on demand. Row bounds are still checked under the mutex, and column 3 still clips to 255 characters. The lock now covers the copy as well, so the display thread never sees a half-written vector.

`PageState::saved_position` becomes a `std::string`, empty when there is no position. That means `ReloadPage` passes it to `Reset` directly instead of calling `Clipped()`. Anything that compared against the fixed buffer needs a look. Row positions stay `FixedString<1024>` and are blank-padded, so comparing one to a saved position needs a prefix check that accepts trailing spaces. This relies on positions never ending in a space.

`FillRows` no longer tracks whether anything changed, and it no longer publishes. Its callers probably have to publish instead. I also want to skip re-setting an unchanged filter.

Tests should pin down that cells match the old texts, that out-of-range columns give an empty string, and that positions match whether or not they are padded.